In the sniffed media list, rows captured from the browser are hard to tell apart. Each row gives only a number, a time, a type and a size, so two videos from the same site look the same. When an HLS row is picked, its quality box sits in the header line and covers the column names and the browser's word. Each row should also name the stream by the title of the page that played it, or else by its file, together with the site. The quality choice should not cover anything.

The browser capture test checks each sniffed row's url, size and type, and nothing that tells the user which page a stream came from. I also want it to check the second line. For the capture test's own pages, that line should read "Browser capture test · 127.0.0.2", which is the tab title and the host joined by a middle dot. For a packet-engine stream with no title, the other test expects "clip.flv · host", so the name falls back to the file name. I use nameLine on the item rather than reading painted text. That keeps the test independent of how the two-line delegate draws the row.

For the overlap, the quality combo box used to be added to horizontalLayout_2, the header line. It is moving to a line of its own in the vertical layout, above the list. The honest check is geometric. I click the HLS master row through the viewport, wait until cbQuality is visible, then map it, the browser's word, and the form's label into window coordinates. The quality box may intersect neither of the other two. Mapping to the window matters because the widgets have different parents. Comparing raw geometry() values could miss a real overlap or report one that isn't there. I need the QComboBox include for findChild. The page also gets taller for the extra line, and the layout test's expected heights need a look to match.

The save dialog is the last part. For each save, the responder should have been shown above the window, and the proposed name should contain "capture", taken from the title. The save dialog is stubbed by the harness's responder, so I can assert on aboveWindow and proposed right after saveRow. I leave the existing cookie and codec checks as they are.